The k-d tree unit test repeats benchmark-style layouts (clustered towns and an integer lattice) that the end-to-end test already checks against the exhaustive search. The unit test should keep only the uniform baseline and the hostile or degenerate inputs, so it stays small and its purpose is clear. Its header comment should say what it covers.

Today `layouts()` builds, with n = 2000: a "uniform" set, a "towns" set of 40 clusters with spreads from 1e-6 to 1 and weights 1/k (which needs a `std::normal_distribution` captured by reference), and a "lattice" of floored coordinates on a 45 by 45 grid. After these come the hostile cases: "equal" (300 copies of one point), "one" (a single point at ±1e300), "two" (0 and 1e-300), and more. The header says the whole program meets the exhaustive search on every benchmark layout in e2e/scale_test.cpp. That makes the towns and lattice layouts here a second copy of that coverage. I will delete those two layouts and the now-unused `normal` distribution, rather than shrink them.

Ties among coincident points are still covered by "equal", and near-coincidence by "two". What the unit test loses is ties among many distinct lattice points and heavy clustering. Before I rely on the e2e test for those, I should confirm that its layouts really include clustered and lattice-like data. The header comment has to drop the mention of clusters and a lattice. I also need to check whether the math and random headers are still used, probably by `uniform` or by the hostile cases. The remaining test should still pin down that the tree's order matches the brute-force order on the uniform set and on every hostile layout.